Several places in the shell each read a whole file into memory in their own way, and they disagree on read errors. The log-tail helper, for one, never checks for a failed read. Every whole-file read should behave the same: fail cleanly on error, never return partial text.

Right now last_log_lines opens the log with std::ifstream, streams rdbuf into an ostringstream and copies the string out. Unlike the private copies elsewhere (read_whole_file, read_file, read_text_file), it never looks at in.bad(). A read that fails partway can therefore hand partial text to is_valid_utf8 and the line splitter. That is the inconsistency: four or five near-identical readers, each with slightly different checks. I am moving to one shared read_file_bytes in common/file_io. The obvious alternative is to add the missing bad() check here, but that keeps the duplication and the drift that caused the gap. The shared helper probably keeps the existing failure rule of the other readers (no file or a stream error gives nothing) and returns an optional string. So last_log_lines collapses to one check for "no bytes or not UTF-8", and the string_view walks over *bytes.

The same swap is needed in clear_stale_engine_runtime, the bundle code's read_config and zip_add_file, report_kind, wait_for_runtime_info and start_engine_process's config read. With it go the now-unneeded fstream, sstream and iterator includes. A test should pin down that a missing file gives empty output, invalid UTF-8 gives empty output, and the last lines come back in order.